The socket component only speaks IPv4. A host given as an IPv6 address, such as "::1" or "[::1]", cannot be reached. A name's lookup keeps only its first IPv4 address, so a host that publishes several addresses fails as soon as the first one refuses or does not answer. Connecting should accept numeric addresses of either family and take all of a name's addresses, IPv6 and IPv4, trying them in turn within the time-out. The remote and local address queries should report IPv6 peers correctly. The IPv4 comma form used by PORT commands must stay as it is.

Today ResolveRemoteHost runs the host text through inet_addr. Anything that is not a dotted IPv4 address goes to WSAAsyncGetHostByName, and only the first four bytes of h_addr_list[0] are copied into a sockaddr_in. Connect then treats a zero address as "no address", fills in AF_INET and the port, and makes one connect attempt with one wait. Any failure, time-out or cancel ends the whole call. GetRemoteIP and GetLocalAddress go through inet_ntoa, and GetPortString reads sin_port, so all three assume sockaddr_in. The cause is the same throughout: the remote address is a bare IPv4 sockaddr, and the lookup keeps only one IPv4 result.

I'll make FRemoteAddress a TNetAddress and keep a list, FRemoteAddresses. Resolution clears both first, so a failed lookup cannot leave a stale address behind. A numeric text of either family becomes the single entry at once. Otherwise the lookup goes through WSAAsyncGetAddrInfo into a TLookupAddresses record. I copy at most kMaxLookupAddresses of its entries, skip any that TNetAddress::FromSockaddr rejects, and throw the usual lookup failure if none are left. Connect's "no address" test becomes "the list is empty".

For connecting, I considered a single dual-stack socket or racing the addresses in parallel. Either would fight the pumped-wait model, where one socket waits on one message stream. So I try the addresses one after another. ConnectTo makes one attempt and returns Connected, Failed, TimedOut or Canceled. The loop in Connect moves to the next address on a failure or a time-out, stops on a real cancel, and raises OnConnectionFailed once after the last address, with the same three messages as before. A time-out works through the cancel mechanism, so before the next attempt I clear FCanceled and call RenewSocket. I still need to check that RenewSocket leaves a socket UseSocketFamily can work with. A connect that the system refuses at once stays quiet unless it is the last address, where it still goes through ErrorManager as before. The connector path only takes the port and keeps its single attempt.

Each attempt needs a socket of the address's family. I'm factoring socket creation into OpenSocket(Family, ResetOnClose) and sharing it with InitWinsock and OpenReplacementSocket. UseSocketFamily closes the current socket when the family differs and opens a new one. That socket was never connected, so closing it ends nothing. The abortive SO_LINGER that InitWinsock puts on the first socket has to carry over to the replacement, otherwise a family switch would quietly change how the connection closes. OpenReplacementSocket stays AF_INET, as before.

The queries move to TNetAddress as well. GetRemoteIP returns its Text. LocalAddress reads getsockname into a sockaddr_storage. GetLocalAddress keeps the comma form for IPv4 and gives the plain text form for IPv6, since that has no PORT-style comma form. GetPortString returns an empty string when the local address is not valid. GetLocalIP still uses gethostbyname but formats through TNetAddress. Listen in the other file now binds IPv6 dual-stack first and falls back to IPv4 through the same UseSocketFamily. The header comments about dotted IPv4 need rewording.

Tests should pin down the following:
- "::1" and "[::1]" connect without a lookup.
- For a name with two addresses, a refusal or a time-out on the first still ends up connected on the second.
- A cancel stops the loop with "Connexion annulée".
- When every address fails, OnConnectionFailed fires exactly once and the message reflects the last attempt's outcome.
- A lookup that yields no usable address throws the lookup failure.
- GetLocalAddress still gives "127,0,0,1" for loopback IPv4.
- A socket reopened for IPv6 keeps reset-on-close.